When the user presses Apply and part of the work fails, nothing tells them: the problems are silently dropped. The program should show the user what Apply could not do in its own message box, without blocking the window, so they know the result is incomplete.

Right now on_apply_click commits the settings, calls applyWall(project_, flashPath_), and throws away whatever comes back before reloading the preview and relaying out. As applyWall is called here, it gives back a QStringList of problems, so failures go unseen. I want a private helper, reportProblems, in the Home class. It returns early on an empty list, logs the joined text with qWarning, and shows it through the program's MymessgeBox via showNotice with a "Notice" title and one problem per line. I prefer that to a modal QMessageBox because the box should not stop the window.

The header needs a forward declaration of MymessgeBox, the new method, and a messageBox_ member that starts as nullptr. I create it lazily, parented to this, and add Qt::Window so it shows as its own window. Reusing the same instance keeps repeated Apply clicks from piling up boxes. A test should check that an empty list shows nothing and that several problems come out on separate lines.